The framework services currently reach the program's windows and dialogs directly, which ties them to the UI layer. The services should stop depending on the UI directly, and programs and test fixtures must still have their notices and windows routed to the application's real windows.

The window-dependent helpers are moving out of framework/services into a services_ui layer, and cOxJanelas becomes the point through which services reach windows. This test fixture sets up a Qt application, a TApplication and an error service in SetUp, then tears them down again. Once services look windows up through an installed provider, this fixture would run with none installed. Errors and messages routed through it would then probably go nowhere, or fail. So SetUp has to call InstalaJanelasAplicacao, and TearDown has to call InstalaJanelas(nullptr) so one test's provider does not leak into the next. That mirrors how SetServicoErros is paired.

I install the provider after InicializaCUtil and before the TApplication is created. The provider probably resolves the application lazily, but that still needs checking. Clearing it happens alongside SetServicoErros(nullptr), before the application is deleted. Doing this per fixture, rather than once globally, matches what the other fixtures do. Tests should confirm that error dialogs still reach the scripted dialogs.